A release manifest can list a file under the installer's own `.quarvel/` directory, such as `.quarvel/state.json`. Installing it would overwrite the installer's bookkeeping. Such manifests should be refused up front, like other bad paths, before anything is written to disk.

The test `RefusesBadPathsAndSignaturesBeforeWritingAnything` builds a manifest with a valid `ok.txt` next to one bad entry. It expects `run` to fail and, as the name says, nothing to be written. The bad entries cover parent escapes, empty segments, absolute paths, backslashes, drive-like prefixes, `./` and trailing slashes. None of them touches the installer's reserved `.quarvel` directory. So the path validation probably accepts `.quarvel/state.json` today, and an update could clobber the state file that tracks installed files.

I want the same validation step that rejects the other shapes to also reject any entry under the reserved `.quarvel` segment. Doing it there, and not at write time, keeps the all-or-nothing guarantee. I'll add `.quarvel/state.json` to the bad-path list so the test checks it fails and that `ok.txt` is never written. I still need to decide whether a differently cased `.Quarvel` or a nested `x/.quarvel` should also be refused. That depends on how the state directory is located, which I still need to look at.